The search bar sorts its entries with its own private routine that compares strings by Unicode scalar value, so that characters beyond U+FFFF sort after U+E000..U+FFFF. That ordering should come from one shared place the rest of the codebase can use too, so every ordering agrees. Search bar results must sort exactly as they do now.

SearchbarHelper::ScalarLess walks the common prefix of two QStrings one UTF-16 unit at a time. At the first mismatch, if both units are at or above 0xD800, it remaps them: units from 0xE000 up drop by 0x800 and surrogates rise by 0x2000. This lifts surrogates above the BMP private-use and high range, so the result matches scalar order. If one string is a prefix of the other, the shorter one sorts first. Nothing about this is specific to the search bar, and other components probably need the same ordering. Keeping a private copy here invites drift.

I am moving the logic into a shared core header, core/ScalarOrder.h, as zuvo::ScalarLess. The member function stays and forwards to it, so callers of SearchbarHelper::ScalarLess do not change. The shared version has to keep the exact remap, the 0xD800 threshold and the length tie-break. I should check other places for similar hand-written comparisons, and the build for the new header. Tests should pin these cases: a surrogate pair versus U+FFFF, U+E000 versus U+D7FF, equal strings, prefix ordering, and plain ASCII order.